Source headers currently sit in one flat include path, so a test has to name them bare, as in "TDesignPanel.h" or "SqlTable.h". They are moving into area subdirectories (component, sql, design, standard, data, base). This test's includes should follow so it still builds.

This test currently includes ComponentStream.h, SqlDatabase.h, SqlTable.h, the TDesign* element headers, TLabelDesign.h and TdxMemData.h by bare name. That relies on every header sitting in one directory, or on the build adding each one to the include path. Once the headers live under component/, sql/, design/, standard/ and data/, I think the bare names stop resolving. I'm prefixing each one with its area directory, the same way the other sources in the tree now write them. That beats adding more include directories to the build, which would hide the layout again and let names collide. SystemHelpers.h, TestSupport.h and support_TemplateFixtures.h stay bare. The other sources also still include SystemHelpers.h without a prefix, so it probably hasn't moved.

There is no behaviour to pin down, since this changes only where headers are looked up. The check is that the test target compiles and its cases still pass. I'll also grep the tree for any remaining bare includes of moved headers. Generated code or other tests may still refer to them and would need the same fix.